The two OBJ read benchmarks, one timing a read from an in-memory string and one timing a read from a file on disk, each carry their own copy of the same timing loop. That loop pauses the clock, makes a fresh mesh, resumes, reads, and stops on error. The copies can drift apart, so the two numbers may stop measuring the same thing. I want both benchmarks to share one timing path. They should differ only in how the OBJ is read, so that their results stay directly comparable.

Today BM_ObjRead and BM_ObjReadFile each fetch the sample and hold an optional teskar::Mesh. Each loop pauses timing, emplaces a new mesh, resumes, and calls its reader. A failed read goes to SkipWithError and breaks the loop. Each benchmark then reports the size of the sample's OBJ text. The file variant also writes that text to a temp path first and removes the file afterwards. Apart from the reader call, the two loops match line for line, and so does the material lambda that returns the sample's material for any "usemtl" name.

I'll move the loop into a template helper, time_obj_reads. It takes the state and a callable that reads into a given mesh with a given material lookup and error string. The material lookup is built once as a vorn::ObjMaterials, probably a std::function-like type, and passed in by const reference. That way the per-iteration work stays the same for both benchmarks. I'm using a template instead of a std::function parameter so the read call is not routed through one more indirection inside the timed region. The helper also does the mesh reset and the report call. That means BM_ObjReadFile no longer reports on its own, and its only leftover job is creating and deleting the temp file around the helper. Its lambda captures the path by reference, which is fine because the path outlives the call.

The file is still removed after timing. It is also still left behind if the benchmark aborts through some route other than SkipWithError, but that is unchanged. The callables' signatures have to match what read_obj and read_obj_file accept for the materials argument, so that needs a check. A quick run of both benchmarks should confirm that each still reports the same byte count and still skips cleanly on a read error.